When the working directory fills up, the service cannot write "jux.pid" or open its image index, and it refuses to start. Captures then stop altogether. A start with no room should go on, and the oldest pictures should be purged to free space.

The cleaner already offers wuva_cleanimage_notify_disk_full(). It sets the disk-full flag and wakes the cleaner thread through g_clean.cond, and a picture write that meets a full card uses it. Now the pid-file write at startup and the index open can also hit a full working directory, and they need the same purge. Purging picture days only frees space in the working directory when the image root lies on the same file system, though. If the card is a separate mount, deleting pictures would throw away data and gain nothing. So I am adding a wrapper that stats "." and wuva_config_get_image_root() and compares st_dev before it calls the existing notify. If the root is null or either stat fails, it does nothing, because it cannot know whether a purge would help.

Callers are the start path in wuva_main when wuva_config_pid_file_pending() is true, and wuva_handleimage_init on SQLITE_FULL. The header needs a declaration, with a comment saying the purge only happens when the two share a file system. A test should check two cases. With both paths on one device, the disk-full flag is raised (wuva_cleanimage_disk_full_requested() turns true). With different devices, or a missing root, it stays false.